The DANFE print tests cover many failures: no connection, bad status, bad body. They do not cover a service that accepts the request and then never answers. That path matters most in the field, because a hung render server would leave the operator waiting with the progress modal up. Today it cannot be tested in reasonable time, because the PDF request always waits the full production time-out. I want a test that shows a silent service ends the call as a "Tempo limite" failure. I also want the production limit to stay generous enough for a real render.

Right now `solicitarPdfDanfe` always passes the fixed `tempoLimiteDanfe` to `http::postar`. So the only way to see a time-out is to wait out the real limit. I want that limit to be at least a minute, because real renders can be slow, and a test cannot block that long. The cause is only that the limit is hard-wired. I'll give the function a `tempoLimite` parameter that defaults to `tempoLimiteDanfe`. Existing callers then keep the same behaviour with no edits, and the test can pass something like 300 ms. I prefer this to a global or a test hook because it keeps the limit explicit at the call site. I'll also document in the header that the limit counts from the start until the whole reply is in, so a server that trickles bytes is still cut off.

The test can call the API function directly instead of going through a screen. That keeps it focused and avoids the modal and the print dialog. The scripted server gets `responder = false`, so it accepts and reads the request but sends nothing. A small coroutine helper, `textoDaFalha`, awaits the call, catches `std::exception` and returns `textoDoErro(e)`, the same text the screens show. It returns an empty string on success, so if the call unexpectedly succeeds, the assertion on "Tempo limite" fails with a readable message.

The test should pin four things down. The failure text mentions the time-out. The call did not end early: at least 250 ms have passed, allowing for a coarse timer firing a little before 300 ms. Exactly one request reached the server, so there is no retry. And `tempoLimiteDanfe` stays at sixty seconds or more, which guards against someone shortening the production value to make tests faster. Whether `ServidorHttpTeste` already supports `responder` probably needs a look.